The sources are formatted inconsistently. Some lines run well past a width that fits a normal editor or review pane, and short functions and loops are squeezed onto single lines in some places but not in others. I want the whole codebase laid out to one consistent style, so that reviews show real changes and not layout noise. Program behaviour must stay exactly the same.

In this decryption file three spots stand out. `BlockBytes` is a one-line function body. The little-endian assembly of the stored length from `field[0..3]` wraps at an awkward point. The `bytes.resize(CutAtNul(...substr(0, ...)))` call breaks in the middle of the `static_cast`, so it is hard to see which argument belongs to which call. The other sources have the same problems: the fuzz harness, the test byte source and sink, the AES header with its trailing comments and one-line loops, and the Qt form's long string literals. Running the whole tree through one formatter configuration, with a tighter column limit and short functions and loops not kept on one line, fixes all of them together. That is better than hand-wrapping only the lines I happen to notice, because the layout stays reproducible for later edits. Single-line `if` statements that fit can stay as they are.

This change must not alter behaviour. The four bytes still combine little-endian into an `std::int32_t`, negative values still clamp to zero, and the output is still cut at the smaller of `length` and `decrypted` and then at the first NUL. I will check that only whitespace, line breaks and the splitting of long string literals into adjacent pieces differ. The comment text and literal strings must stay byte-for-byte the same, including the long padding runs of spaces in the credits text. The existing unit tests and the fuzzer's length and `CutAtNul` checks should pass unchanged. A formatting check in the build would stop the layout from drifting again.